The flags that record which window of another area opened an entry window (Customer Entry from order entry, Item Entry from sales or purchase order entry, order entry from Shipment Entry) sit in the catch-all MainMod state. Every area that hands results back therefore depends on MainMod, and the header comments still point readers there. These flags should live with the cross-area neighbour interfaces they serve, be documented as such, and be cleared between tests, so that MainMod stops being the place where unrelated areas meet.

Right now the neighbour header declares the interfaces that windows use to reach each other, such as IItemEntry with handBackTo and IShipmentEntry with RefreshAfterOrderEntry. The bits of state that decide whether a hand-back happens are elsewhere. Order entry sets MainMod::CustomerEntryFromOrder before it opens Customer Entry, and its closeActions checks and clears MainMod::OrderEntryFromShipment. The IItemEntry comment even names MainMod::ItemEntryFromOrder. I am breaking MainMod up: permissions go to AppState, and per-window flags such as CopyingOrder and OrderNavigatorOpen go to their own forms. These four flags are different because two windows from different areas share each one, so neither form is a good owner.

So I am declaring CustomerEntryFromOrder, ItemEntryFromOrder, ItemEntryFromPurchaseOrder and OrderEntryFromShipment as externs in the Neighbours namespace, next to the accessors. A comment on each says who sets it and who reads and clears it. The rule is that the opened window owns the flag and the opener only sets it. Item Entry clears both of its flags when it closes. Customer Entry clears its flag after the save that hands back and also when it closes. The definitions have to go in the matching source file. Every use in order entry, purchase order entry, Customer Entry, Item Entry and Shipment Entry needs to move to the new names. I also want to drop the ContainerLine forward declaration and the generic SearchCriteria include in favour of the real order and shipment headers, since these interfaces probably depend on those types directly. I still need to check that this creates no include cycle.

MainMod's resetState no longer knows about these flags, so the test harness needs its own reset that clears each one next to the per-form flags. Tests should check two things. First, "(Add New Customer)" sets the customer flag and Customer Entry's save hands the customer back and clears it. Second, closing order entry opened from a shipment refreshes that shipment and leaves OrderEntryFromShipment false.